The CLI's devices command loads the FTDI driver itself, lists the attached devices and unloads the driver again. That work should belong to the station layer, so that other front ends can get the same listing the same way. The CLI output and its error message should stay as they are.

Right now RunDevices takes the UsbDriver from the CliLink and does everything itself. It calls Load and, on failure, prints "no FTDI driver could be loaded" followed by LastError and returns kExitFailed. Otherwise it calls pod::ListAttachedDevices and then Unload. Station already wraps the same driver through m_link.driver and offers AttachedSerials, but it has no way to hand over the full listing. So any front end that wants device rows has to copy this load, list and unload sequence.

I'm adding a Station method that returns a small struct with the devices and an error string. The string is empty on success, and on failure it holds the same wording the CLI prints today. I'm not returning a bool with an out-parameter, because the struct keeps the rows and the reason together. The CLI then only adds its "quobin-cli: " prefix and binds a const reference to listing.devices, which stays valid because listing is a local that lives for the rest of the function. The station header now has to include pod/AttachedDevices.h. A test should check that a failed load still gives kExitFailed with the same message, and that on success the driver ends up unloaded.